When an input line is valid JSON but has the wrong shape, such as a non-string "sql", a non-string "platform", or a top-level array, the lineage harness crashes instead of reporting a bad input line. It should reject these lines with the same clean error and exit code 2 as malformed JSON.

Right now the try block around each input line covers only nlohmann::json::parse. The field reads for "sql", "platform", "platform_instance", "default_db" and "default_schema" happen after the catch. json::value throws a type_error when the stored value can't convert to a string, or when the parsed line isn't an object. That exception is derived from nlohmann::json::exception, but nothing catches it at that point, so the process probably terminates abnormally instead of printing "sql_lineage_harness: bad input line" and returning 2. optional_text may throw the same way, depending on how it reads the field, which I'll check.

The smallest fix is to move the five reads into the existing try. The existing handler then covers them with no new error path. This means the variables lose const and must be declared before the try: a std::string for sql and platform, and std::optional<std::string> for the rest. I could check types by hand instead, but that would duplicate what value() already enforces. Tests should cover a line like {"sql": 5}, one with a numeric "platform", and a bare JSON array. Each should print the bad-input message and exit with 2, while valid lines still parse as before.